Several test helpers each build a new lesson by hand. Each copy sets the category and then either hangs the lesson under a parent or files it among the user's top-level lessons. The copies have started to differ: some drop the refused lesson and return null, others ignore the refusal. The tests should share one way of filing a new lesson so they all behave the same.

In this fixture, lesson() currently creates a CMXLection, sets its category, and makes sure the user has that category. With a parent, it sets parentLection and appends the lesson to parent->subLections. Without a parent, it calls user->addLectionToKategorie, and when that refuses, it deletes the lesson and returns nullptr. The quiz fixture, the login test and the tree test each carry their own near-copy of this code, and none of them handle the refusal. I want one inline helper in a shared header. It takes the user, name, category name and optional parent, and keeps the delete-and-return-null behaviour. The three copies then just call it.

The category check stays in this fixture's lesson(), because the helper only files the lesson. Callers that previously ignored a refusal can now get null back. That matters for fileLesson in the login test, which calls newCard on the result, so a duplicate top-level name there would probably crash. Tests should confirm that nested lessons land in order under their parent, and that a duplicate top-level name yields null without leaking the lesson.